The geometry header computes the bounding box of a transformed rectangle by taking the min and max of its four corners. The View code that converts rectangles between views does the same thing with its own private copy of that loop. Two copies of the same logic can drift apart. I want one shared helper that any code using Point and Rect can call to get the bounding box of a set of points.

Right now AffineTransform::apply(const Rect&) maps the four corners, then runs a loop keeping the running min and max of x and y, and builds a Rect from them. View has an anonymous-namespace boundingBox taking a Point array of exactly four, with the same body. That one serves convertRectToView and convertRectFromView. I'll move this into the geometry header, right after Rect, as a free function templated on the array size, taking a reference to a Point array. Fixing it to four would suit both callers today, but the template costs nothing and still stops pointers and empty arrays from being passed. Since it's a template in a header, the ODR allows its definition in every translation unit, so there are no ODR issues. The header needs cstddef for std::size_t. Seeding from points[0] is fine because N can't be zero for a built-in array. Because it uses std::min and std::max, a NaN coordinate gives order-dependent results, the same as now.

After that I'll rename the corner array in apply to corners and return boundingRect(corners). In View I'll delete the local helper and call boundingRect at both sites. The View file probably already reaches this header through its includes, but I should check. A test should pin down that a rotated or flipped rectangle gives the same bounds as before, including the negative-scale corner order.